Log lines are coloured by scanning their Polish wording for words like "Błąd" or "Zapisano". So a rewording silently changes a line's colour, and user-facing sentences are scattered through the workflows. Each message should carry its own severity, and its wording should live in one place.

Today choose_file takes a std::string_view cancelled_line and pushes that raw text when the person cancels. On a dialog failure it builds the Polish log line and the error dialog itself. push_log takes only text, and classify_log_line later guesses the LogKind by searching the line for fixed words. Kind depends on phrasing, so any reworded or translated sentence can end up the wrong colour. I want every line to carry the severity its writer gave. That means callers name an outcome, not a sentence. In the header I replace the string parameter with catalogue::Note and include catalogue/progress.hpp. The implementation then logs catalogue::note(cancelled) and reports catalogue::file_dialog_failed(reason) through state.report.

A plain LogKind plus a string would keep the wording spread across every caller, so I prefer the enum. The other changes follow from it. push_log gains a LogKind, classify_log_line goes away, every caller of choose_file has to pass a Note instead of a sentence, and the encode workflow's local refusal texts move to the catalogue. Tests should pin two things. A cancel logs the note's text with its own severity. A dialog failure both logs the line and raises an error dialog.